The scene painter's Draw method picks each scene through a long switch where every case repeats the same Hills call with different numbers and then runs one foreground. Adding or tuning a scene means editing that switch, and it is hard to compare the scenes' hill settings side by side. I want each scene described as data: its hill layers, ridge heights and roughness, plus its foreground. Draw should then just paint the sky, the orb, the hills and the chosen foreground. Every scene must render exactly as it does now for the same random seed.

Right now Draw calls Sky, picks an orb position with two Uniform draws, paints the orb, and then switches on the scene number. Every case first calls Hills with a layer count and three fractions of h_ (top ridge, bottom ridge, roughness), and most then call one foreground routine such as BambooStalks, Waves, LotusPond, Cranes, Cliff, Lanterns or SeaOfClouds. Four cases do not fit that pattern: case 0 has no foreground, case 3 calls Branch with literal arguments, case 4 draws a pagoda followed by a second, thin Hills row, and case 8 draws water and a reflected orb using the local orb point.

The repetition is what makes the switch hard to maintain. The hill parameters and the foreground are the only things that really vary, so I turn each scene into a row of a static constexpr table. Each row holds the layer count, the top, bottom and roughness fractions, and a pointer to a member function that draws the foreground. Draw then becomes a lookup, a single Hills call with values scaled by h_, and a call through the member pointer.

The odd cases get small wrappers so every row has the same shape. Bare does nothing. PlumBranch holds the Branch call. PagodaOnHill draws the pagoda and then the extra Hills(1, ...) row, in the same order as before. LakeUnderOrb draws the water and the reflected orb. The reflection needs the orb position, which used to be a local variable in Draw, so I store it in a member orb_ that Draw sets before any foreground runs. I considered passing the orb as an argument to every foreground, but only one scene uses it, and a member keeps the pointer type uniform.

Output must not change. The random draws happen in the same order as before: the two Uniform calls for the orb, then whatever Hills consumes, then the foreground. Because the second Hills call in the pagoda scene stays after the pagoda, that order holds there too. I keep the rows in the same order as the old case numbers so scene i maps to the same picture it did before.

One edge case does change. The old default branch caught any scene value of 10 or more, and any negative value, and drew the sea-of-clouds scene. Indexing the table with scenes[scene] instead needs scene to fall in [0, kSceneCount). The table size comes from kSceneCount, so the constant has to be 11 for the eleven rows to match. I also need to check every caller of Draw and confirm it only passes values in that range, probably by drawing modulo kSceneCount, and add a clamp if any caller does not.

For tests, rendering every scene index with a fixed seed and comparing against images from the current code would pin down that nothing moved. That includes the pagoda scene's second hill row and the lake scene's reflected orb, which depends on orb_ being set before the foreground runs. A test at the last index confirms the sea-of-clouds scene is still reachable, and a check that kSceneCount equals the number of table rows guards against the two drifting apart.